The resonator filter's four-samples-per-step loops are slower than they should be. Each group waits on more than one multiply and add before the next group can start. In the mono path the two previous outputs also pass through scalar registers every group. I want these loops shortened to the one multiply and add per four samples that the design promises. Two things must still hold. A filter ringing out into silence must still settle at exact zero, never at subnormal numbers, on the mono, pair and wider channel paths. The mono stream must still match each channel of a stereo one bit for bit.

Today `filterGroups` builds each output of a group as an input part plus a part from the two previous outputs. It forms `v = h·y1 − c2·y2` first and then adds the input sums `u` to it. After the group it passes both new state values through `flushState` before they feed the next group. `filterMonoGroups` does the same in vector form, but keeps `y1` and `y2` as scalar doubles. It assembles `before1` and `before2` by listing elements, and it calls `flushNegligible` on `a[3]` and `a[2]` every group. Every one of these steps except assembling `before1` and `before2` sits on the loop-carried path from one group's `a3`/`a2` to the next group's.

The input terms do not depend on the recursion at all, so they can be summed off the critical path. The fix is to reorder each sum. The input sum comes first, then subtract `c2·h·y2`, and add `h·y1` last, as `a0 = (u0 − c2·y2) + h1·y1` and so on. Only the final step, the newest term, then has to wait for the previous group, instead of a product, a difference and a further addition.

The per-group flush is the second cost: a compare and select on the recursion path every four samples. I want it done once per call, on the values written back to `state1`/`state2`. That is enough because within one call's roughly thousand samples the state cannot decay into subnormals. The exception is a filter tuned near half the sampling rate, and then only for part of the call. In that case some samples of one call run slow, but the state written back is flushed, so the next call starts from exact zero. I'll say this in the function comment so the choice doesn't look like an oversight.

For the mono path I keep `y1` and `y2` broadcast in all four lanes, as `DoubleQuad{} + *state1`, and refresh them by shuffling lanes 3 and 2 of `a`. I build `before1` with a shuffle of `y1` and `a`, and `before2` with a shuffle of `y2` and `before1`. The recursion then never leaves vector registers, and I extract lane 0 only at the end, for the single `flushNegligible`. The doc comment's remark that the two values pass from lane to scalar no longer holds, so it goes.

The reordering must be identical in both forms. The mono path's guarantee is that each lane sums the same terms in the same order as the scalar form. So the vector expression also becomes input sum, then minus `y2 * ofY2`, then plus `y1 * ofY1`. `ofY2` holds `c2, c2·h1, c2·h2, c2·h3`, which matches the scalar `c2 * h1 * y2` grouping as `(c2·h1)·y2`. The existing test that compares a mono stream against each channel of a stereo one pins this exactness, and it must keep passing. Results shift only in the last bits relative to the one-step recursion, far below the integer rounding.

The new test should pin down the subnormal guarantee now that the flush is per call. It feeds a short sine followed by a second of silence at 8000 Hz, for 1, 2 and 3 channels. It uses both a low-pass near half the rate (3800 Hz), which rings out quickly, and a narrow band-pass at 200 Hz, which decays slowly. Then it expects every channel's `y1` and `y2` in the returned `FilterState` to be exactly 0.0. The pair and wider paths probably go through `filterGroups` with other lane types, so all three channel counts matter.